When a mail's folder cannot be determined, the loss report says it was "found without its entry header". That is not the only cause: an entry can also name no folder at all. The report should state the real possibilities, so users are not misled about what went wrong.

In `FolderInformation::InitializeMLRC`, every mail whose `folderPath` is empty gets a `FolderPathLost` loss through `recordLoss`. The loss carries the mail's kind and item name, and a reason saying it was found without its entry header and is kept in the `kFolderWithoutPathName` folder. An empty `folderPath` probably also comes from an entry whose path names no folder. That entry's header is intact, so the current text blames the wrong thing. At this point the code only sees the empty path, not why it is empty. I could split the message by cause, but that would mean carrying the cause in from wherever the path is resolved. That is more plumbing than the report needs.

So I am rewording the single reason: the folder is unknown because the entry header is damaged or the entry names no folder, and the mail is still kept in `kFolderWithoutPathName`. The reason enum, kind, item and the `readMailDetails` call stay as they are. A test should build a mail entry that names no folder. It should check for exactly one `FolderPathLost` loss whose why mentions the kept-in folder. Any test matching the old wording needs updating.